Windows that use arrays of controls, like options A to D, need a separate click handler wired for each element, and each keypress handler has to work out which letter maps to which control on its own. I want one handler that receives the index, and one shared way to map a typed letter to an index. That cuts repeated wiring and keeps key handling the same across windows.

The control array template gives count() and at(i), and each element has its own onClick, so a form wiring Option3D2 must loop by hand or repeat the lambda per element. Because the array owns its items through unique_ptr and they exist only once created, I will add an onClick on the array that captures the handler and the index by value and forwards the index. The comment will say it must be called in design(), after the controls are created, since elements that do not yet exist get no handler. Capturing by value matters: the index must not refer to the loop variable, and the handler must outlive the call.

For keys I will add a small free function, letterIndex. It subtracts the first letter, checks that the result is at least 0 and below count, and returns -1 otherwise. It is case-sensitive on purpose, with no folding. Tests should check that 'c' from 'a' with count 4 gives 2, that the first letter gives 0, that a letter one past the end gives -1, that a letter below the first gives -1, and that clicking element i of the array passes i to the handler.